The test helper that describes a proxy XML for the fake patch bundle and the installed base product is a plain bag of values: code, name, version, parent, family, product, sizes, upgrades and conflicting processes. Its current name, with "spec", reads like a test specification or a formal contract, which is confusing in a test suite. Rename the type, its parameters and the local variables that hold it so the name says what it is. Behaviour and the generated XML must stay exactly the same.

Today the helper header declares a struct ProxySpec holding the strings and lists that describe one proxy. Patch fills in code, name, version and parent, and copies the name into product. ProxyXml turns the struct into the PayloadInfo document, adding the Extends, Upgrades, TotalSize and ConflictingProcesses sections only when their fields are set. PatchBundle::AddPatch, CachedInstaller and InstalledBase all take it by const reference, and the tests build these values, tweak fields, and pass them on. The only problem is the name. "Spec" suggests something richer than a set of fields, and in test code it is easily confused with test specs. Parameters and locals called spec, and mediaSpec, carry the same confusion.

I will rename the struct to ProxyFields and rename the parameters and locals to proxy, or to things like mediaProxy. I could keep the old name as an alias to spare the call sites, but then one thing would have two names, so I will change every use instead. Any default arguments stay as they are, such as the empty folder in AddPatch and the empty standinConf strings.

The implementation file has to follow: Patch, ProxyXml and AddPatch, and probably the bodies of CachedInstaller and InstalledBase too. So do the classification, installation and silent-run fixtures and tests that declare these values, including the lambda that sets parentName. Other users of the header may exist and still need a look. No new test is needed, because nothing about behaviour changes. The existing tests compiling and passing, with identical XML output, is what confirms the rename.